Loading the company configuration also reads the company name (NOMBRE), the names of the eight price classes (NOM_PCLASE1..8) and the article-lookup row limit (TopConsArt), and keeps them as shared globals. Those three settings appear to have no remaining reader. Each one means extra configuration reads at startup, more state for the test reset to clear, and tests pinning values that nothing uses. The configuration layer should keep only the settings the program actually consumes.

Today CargarConfiguracion builds a list of steps and runs them with protocolo::EjecutarPasos, ignoring any step's error. Among those steps, one trims NOMBRE into gNombreEmpresa, one trims TopConsArt into gTopConsArt, and a loop of eight more fills gNomPClase[0..7] from NOM_PCLASE1..8 through Cfg. The header documents them as being "for the report form and the lookups". ReiniciarConfiguracionCargada clears all three alongside the other strings. The tests check that the company name and the lookup row limit are empty when the keys are missing, and that all three hold the demo company's values. I don't find a consumer of these settings. I still need to search the project to confirm that no form or lookup reads them.

I could leave them in place as harmless. But every step is another configuration read at startup, and the reset function and the tests would keep enforcing behaviour nobody relies on. Deleting the extern declarations is also the most reliable check: any code I missed will fail to compile rather than quietly read an empty string. So I remove the declarations, their header comment, the definitions, the two lambdas and the price-class loop in CargarConfiguracion, the separate gNomPClase clearing loop, and their entries in the reset list. I also reflow that list more compactly while I'm there.

In the tests, CargaSinClaves drops gNombreEmpresa and gTopConsArt from its loop of empty-string checks but keeps the other settings. The demo-company test loses its five expectations on these values and still covers ColorFondoFoco, SSConfidencialidad and gUsaConsultaLike. The remaining loading steps, including the gTopDefault fallback to "1000", stay as they are.